When kestrum cannot write its results, it carries on talking to the devices as if nothing were wrong. This happens when the disk fills, when standard output is closed, or when the reader of a pipe goes away. Results are lost silently, and the exit code does not show it. Instead, the run should stop cleanly on the first failed write and exit with a distinct code (5). It should print a short error unless the cause is a closed pipe.

Today Report writes each JSON or plain line with out_ << line << std::endl and never checks the stream afterwards. A failed write just leaves out_ in a bad state, and every later line is thrown away. A closed pipe was previously caught by a SIGPIPE handler among the interrupt handlers. Now SIGPIPE is ignored, so the write itself fails with EPIPE, and the reporter has to notice that. I am moving both writes into one helper, WriteResultLine. It records whether out_ was already bad before the write, which I take to mean stdout was closed and report as EBADF. It clears errno, writes, and if the stream fails it sets outputFailed_. It also raises the shared stop flag, which InstallInterruptHandlers now returns as non-const so the reporter can set it. I report strerror, or a generic text when errno is zero. I skip the message for EPIPE, because a vanished reader is no user error.

Once output has failed, Report returns early, so per-port errors on stderr are dropped as well. RunOnPort checks OutputFailed() after SettleLine and returns ExitCode::OutputFailed, and the help text gains exit code 5. Tests should pin down several cases: writing into a closed pipe exits 5 with nothing printed, /dev/full gives a message and exit 5, and a closed stdout reports EBADF.